Several test files each build the same throwaway session by hand. Each one makes a Program for an edition, hooks up a scripted message box, creates a temporary directory and points StartDir at it, and some also load the default and config settings. This test does the same thing in its own Saving struct. The boilerplate should live in one shared place, so that when the session setup changes, every test gets the change together. This test also needs to follow the data, stock and thickness file headers to their new home under files/.

Right now Saving owns a Program, a ScriptedMsgBox and a TempDir. Its constructor wires p.msg to the box, calls InitDefaultsModel and SetConfigDefaults on p.m, and sets StartDir to the temp directory before filling in its own settings. The read-back and calibration tests carry near-copies of the same struct, and they have already drifted: the calibration fixture skips the defaults calls. I want one shared TempSession in the test support code and have Saving derive from it. Saving then keeps only what is its own: ConfigPath set to "film.env", and the loop that fills every slot with a curve and a name.

Going by the read-back test, the base probably runs the defaults calls. That test drops them from its Session and inherits the constructor. The calibration fixture never made those calls, so I still need to check that it behaves the same once it inherits from the base. The base must also expose p, box and a path() helper, because these tests use them. The data, stock and thickness file headers now live under files/, so the includes here need updating, and the ScriptedMsgBox include goes away. No new assertions are needed. The existing save tests should pass unchanged, which confirms the base sets things up the way Saving did.